The delete test for face records only sends a short face uuid ("F-2"). A uuid that fills its whole field in the key record is never exercised, so a copy that drops the last character or runs past the field would go unnoticed. The test should cover that boundary, both in the record sent and in the log line.

Today `DeleteSendsKeyRecordPaddedToFaceLength` builds a command 4 with `faceuuid` "F-2". It checks that `set` returns 1, the two log lines, the call's cmd and ch, and that the `NetClient_FaceConfig` call carries a 1112-byte image with 144 at offset 0, channel 1 at 4, lib key 3 at 8 and the uuid text at 80. With three characters the text sits far from the end of its field. A bounded copy that reserves a byte for a terminator, or one that writes past the field, would pass the test anyway. I plan to use a uuid of 64 'f' characters, which probably fills the field exactly, and build the JSON and the expected log line from that same string. Then both the logging path and the packed record have to carry every character.

I am not adding a second case with a uuid longer than the field. First I want to know the intended behaviour at exactly full length. Any overflow handling still needs a look in the code that packs the record. `first_difference` comparing the whole image pins the exact bytes: the full uuid at 80 and zeros after it. In the same pass I am tightening a sibling feature test so that it counts points as well as faces.